The chat server's store acknowledges changes that a power cut can still take away: a commit returns before its change has been synced to the disk. It also reads every uploaded file's bytes into memory when it opens, so a large store costs memory for files nobody is fetching. Acknowledged changes should survive a power cut. Uploaded files should be described and sized at startup, with their bytes read from the file only when one is served. An operation that gives up before committing should leave nothing written, and a failed write should not force the whole state to be read back.

Right now `ChatStore::open` puts the database in WAL mode with `synchronous = NORMAL`. The comment accepts losing the last changes on a power cut, but the class promises that nothing is acknowledged that is not on disk. With NORMAL a commit can return before the log is synced, so a reply can go out for a change that then disappears. Switching to `synchronous = FULL` closes that gap. In WAL mode this costs one sync of the log per commit, not a sync of the database and a journal, so I keep WAL and only change the sync level. The comment gets rewritten to say so, and the header should state that `commit()` returns once the change is synced.

The second problem is in `load()`. It selects the `bytes` column of every row in `files` and copies each blob into `StoredFile::bytes`, which keeps every upload in memory for as long as the server runs. I want `load()` to select `length(bytes)` and fill a `length` field instead. SQLite returns NULL for the length of a NULL blob, so `value_or(0)` covers that case. I also clamp at zero before casting to `size_t` so a bad value cannot turn into a huge size.

The bytes then need another way out. I'll add `openFile(storedName)`, which returns a `FileSource` built by a `BlobSource` over `path_`. It finds the row's rowid by `stored_name` and reads the `bytes` column of `files` as it is needed. It uses a connection of its own, not `db_`, so any thread can serve a file without going through the lock that orders the writes. That connection only sees committed data, which is fine as long as a file enters the tables only after its row is committed. To open that connection the constructor has to keep `path_`. Because `StoredFile` no longer carries the bytes, `saveFile` takes them as a separate argument.

The third problem is how `ChatState::Transaction` works today. Its destructor commits whatever was written, so an early return still keeps a partial change. When a commit fails it calls `reloadLocked()` and reads every table back from the file. I'd rather reverse the order: the operation writes to the store what it is about to change, commits, and only then changes its tables. A store that cannot keep the write then leaves nothing in memory to undo. For that the store needs `rollback()`, which rolls back if a transaction is open and clears `failure_` and `pending_` so the next `begin()` starts clean. The destructor calls it when the operation never committed. Writes must not depend on records that are only built after the commit, which is why `saveConversationStatus` should take the uid and the new resolved flag rather than a `ConversationRecord`. The startup repair in `openStore` follows the same pattern: it works out the next counters and the missing conversations first, writes them, and inserts them only after the commit.

The callers still need a look. Every place that built a `StoredFile` with bytes, every `saveFile` call, and every path that served a file from memory has to move to `length` and `openFile`. A file uploaded in the current run has to be served even though its bytes never sit in the loaded tables. `MemorySource` is probably there for that case or for the store-less mode. Every operation that mutated its tables before writing has to be reordered, or the rollback will leave memory and disk out of step.

Tests should cover these points. A failed write must leave both the reply and the tables without the change. A bulk of several texts should be refused as a whole and stay queued, so the existing failed-write test grows to two texts in one bulk. A new test should check that a bulk's texts land as one transaction, synced before the reply. That could probably be observed through the database file with sqlite3 directly. A reloaded store should report file lengths and serve the right bytes through `openFile`.